Two places in the simulation tooling each have their own private copy of the code that sends one request straight to a virtual device and strips the answer frame down to its data bytes. The file that drives whole calibration cases also has its own copy of the parameters dialog's five register writes. These copies can drift apart without anyone noticing, so one harness could end up exercising different framing or a different download sequence from another. I want a single shared definition of "one request to the device" and "download the dialog's coefficients", used everywhere.

Today the case-runner file defines transact locally. It builds a sim::Request with the device's address, command and data, calls dev.answer, reads the byte count at frame position 3 and returns that many bytes starting at 6. The test file has a near-identical transact that does the same slicing inline. The case runner also defines download, which packs fifteen coefficient values into a ParameterVector. For non-polynomial forms it uses Uk2h and U20. For polynomial forms it repeats Uk1h and U10 in those slots. It then rounds each value through text with six significant digits, as the dialog's fields would, and issues five CmdWriteRegisters writes: Uk1h..U20, the A triple, the B triple, the C triple, and C43. Pmax is packed but never written.

Both helpers belong in one common header, which I'm calling pointrun. Each file then pulls in the names with using-declarations, so call sites such as readRegisters and runCase need no edits. I could instead have one file include the other's helpers, or leave the copies in place. But the test should not depend on a tool's translation unit. And duplicated frame slicing is exactly the drift this task is meant to stop.

In the shared versions I keep the behaviour exactly the same. The default empty data argument stays. The byte-count slice starting at 6 stays. The order of the writes, the polynomial substitution and the text round-trip all stay. If the shared download dropped the rounding, downloaded coefficients would no longer match what a user typing into the dialog produces, and the case outcomes would shift quietly. The shared header needs the includes that transact and download rely on (sim request, RegisterMap, ValueCodec, ParameterVector, CalibrationCoefficients). The build probably also needs the new source registered wherever common code is listed, and that still needs a look.

A test should pin down that transact returns only the data bytes for a known register read. It should also check that after download, reading back the five register blocks gives the six-digit-rounded values, including the polynomial case where the second slots mirror Uk1h and U10.